Stored events today keep only one timestamp: the time the device sent. The collector is starting to correct event times by each device's clock error, and once that happens the device's original time would be lost. The SQLite store should keep both: ts becomes the corrected time, with the day taken from it, and the device's own time is kept next to it. Existing databases must keep working when they are opened. For their old events the stored time is the device's time, so that value should be carried over as their device time.

Right now the SQLite store's events table has nineteen columns. insertEvent_ is a positional "INSERT OR IGNORE INTO events VALUES (...)" with nineteen placeholders. insertLocked binds r.eventTime to ts and r.day to day. The record type is gaining a deviceTime field next to eventTime, and eventTime now means the time corrected by the device's clock error. The store needs a column for deviceTime, and it has to get that column in both kinds of database: fresh ones and ones made earlier.

For a fresh database I add device_ts INTEGER NOT NULL to the CREATE TABLE in kSchema. I put it last rather than next to ts. An old database can only get the column through ALTER TABLE ADD COLUMN, which appends it at the end, so putting it last in the fresh schema gives both kinds of table the same column order. The schema comment should record this: ts is corrected, day is its UTC day, device_ts is what the device sent.

For an existing database, CREATE TABLE IF NOT EXISTS does nothing, so I need to detect the missing column. I could add a user_version step, but user_version 1 already means "day tables filled". Some databases at version 1 lack the column, and others made fresh at version 0 already have it. The version number therefore doesn't say whether the column exists. Checking the column itself is more direct. A small hasColumn helper queries pragma_table_info with bound table and column names. It treats SQLITE_ROW as present and SQLITE_DONE as absent, and throws ZEVSiteStoreError on any other result. When the column is missing, I run ALTER TABLE ... ADD COLUMN device_ts INTEGER NOT NULL DEFAULT 0 and then UPDATE events SET device_ts = ts. SQLite will not add a NOT NULL column without a default, so the default is unavoidable. It never actually appears in the data: the UPDATE fills every row in the same transaction, and every later insert names the column. The old rows were stored by the device's time, so copying ts is correct. All of this runs inside the existing BEGIN IMMEDIATE block, before the user_version check. A failure rolls back the whole setup, and two processes opening the file cannot both alter it.

The insert changes as well. The order of a positional VALUES list depends on the table, so I name the columns explicitly and put device_ts right after ts. The bind order in insertLocked then reads naturally as eventTime, deviceTime, receivedTime, and it works the same on fresh and migrated tables. The count becomes twenty placeholders and must match the run() argument list exactly.

Elsewhere, the ClickHouse store needs its own column, defaulting to ts for older rows. The record and decoder need to fill deviceTime, and the summary keeps reading day, which now follows the corrected time. There is one edge case to note: a resent event whose correction moves it across midnight could land on a different day. On SQLite the unique eid still ignores the duplicate. The per-day tables count it once, from the first insert.

Tests should cover a fresh store writing distinct ts, device_ts and day values for an event whose device clock is off. They should also cover an old-layout table, rebuilt without device_ts and with rows already in it. After the store reopens it, those rows should show device_ts equal to ts, and new inserts should land correctly. Reopening an already migrated database should leave it unchanged.